The code that reads the imported tables finds its fields by typing the column names as bare strings, such as "X_ACTIVIDAD", "X_CATORIHOR" or "C_ORIHOR". A typo in one of these strings is not caught when the code compiles. It only shows up at run time as a blank value or a lookup that matches nothing. The hour-origin lookup, along with the other readers of these tables, should name columns so that the compiler checks the name. Behaviour must stay exactly the same.

HourOrigins builds its authorisation map from the AUTORIZA table. For each row it reads X_ACTIVIDAD, X_CATORIHOR and X_NIVCONPAGLEG as whole numbers and skips the row if any of them is blank. It stores X_ORIHORACTETP, normalised to a number when it parses as one. In For, it finds the first ORIGENES row whose C_ORIHOR equals the concierto code and reads that row's X_CATORIHOR. Every one of these names is a string literal. A misspelt literal compiles without complaint and then silently yields nothing, which here would quietly leave authorisations out or leave result.write false.

The project is gaining a shared header, exchange/table_layouts.h, that declares the columns per table. I use its AUTORIZA_C and ORIGENES_C names in place of the literals. The same header is being adopted elsewhere, for example ASIGT, GRUPOST and CURSOST in the other readers, with KeyFields for composite keys. Using it here keeps the code base consistent rather than leaving a few local string constants. Local constants would still not tie the names to the layout of the table they belong to. The _C suffix on these two tables is probably there to avoid clashing with some other identifier; I keep whatever the header declares.

The lookups stay single-column, so KeyFields is not needed in this file. This should be a pure renaming. I need to confirm that the declared names resolve to exactly the same column text as before, since ValueAt and FindFirst still match by name. Existing tests of the authorisation lookup should pass unchanged. A useful test feeds an AUTORIZA row with a blank key field and checks that it is skipped. It should also cover a concierto code missing from ORIGENES, and one whose category is blank, and check that both return a default Authorisation.